When a firmware file is accepted, its image bytes are checked a second time, because the release is only known after the first check has run. The checks made earlier should be reused, with the release applied once it is known, and the verdicts and messages must not change.

Right now FirmwareImageCheck::run does everything in one pass. It reads the image and the information block, and when stated.release is set it fails with eReleaseDiffers if the block's releaseNumber is different. FirmwareFile runs a check first, then finds the release. In accept it hands std::nullopt to the image, which probably makes the image run the check again. I want to split the release comparison out into a const method, withRelease, that returns a copy of the result. run will call it at the end, so the message text stays in one place and the result is the same whichever path is taken.

There are edge cases. A result that has already failed must keep its first problem. An image with no information block has nothing to compare, so any release passes. FirmwareFile::accept has to take the check and pass it to the image. The tests should pin these cases: a matching release passes, a block-less image passes with any release, and for each refusal rule that states a release, a later withRelease call gives the same problem and message as stating the release up front.